The quit-routing tests are long and scattered, and their failures say little. They count open windows and check "ended" and "status" in separate assertions, so a failure reports a wrong number rather than which windows are up. Several tests repeat the same setup, and scenarios that belong together, like Esc and Alt+F4 on the login window, are split apart. I want a shorter suite with fewer, fuller scenarios. Each check should read as one line stating whether the program runs or ended (with what status) and which windows are loaded, so that a failure says at a glance what went wrong.

Right now the suite checks where each quit leads in small pieces. openForms() returns only a count of loaded forms. `program.ended()` and `program.status()` get their own assertions. Each quit is a key press followed by a separate check on `ActiveFormTag` and on frmYesNo being loaded. When one of these fails, QCOMPARE prints something like "1 vs 2", and I have to rerun in my head to work out which window stayed open. The helpers widget(), answer() and loginAs() add more indirection. loginAs also drives a full login through `addUser` and a click on `lblLogin`, which ties every contact-window test to the login flow's control names.

I'll replace the count with a state() function that renders the whole situation as one string. It is "running: " or "ended <status>: ", followed by the object names of the loaded windows among frmVantrel, frmDetails, frmChangePassword and frmYesNo. One QCOMPARE on that string then covers the ended flag, the exit status and the exact set of open windows, and a mismatch prints both states readably. A second helper, quit(), presses the key on a form's window. It then asserts that only the confirmation stands ("running: frmYesNo") and that `ActiveFormTag` names where "No" should lead. That is the invariant every quit path shares, so it belongs in one place.

I could keep the count and add more asserts, but that keeps the noisy failures. I could also build a richer state struct, but comparing strings is simpler and QCOMPARE already formats them. Several tests merge into longer scenarios. The design check on the confirmation shrinks to its window title inside the login-window scenario. Alt+F4 joins the Esc case there, and the check that Ctrl+Alt+F4 does nothing stays. Change-user now follows "No" from the contact window. "Yes ends at once with no messages" now closes the change-password scenario.

For the contact window I'll skip the login. Setting `clsConnection::CurrentUser` and showing frmDetails directly isolates quit routing from login. After clicking lblChangeUser I'll call `QCoreApplication::processEvents()` instead of a fixed `qWait(20)`. The risk here is a deferred end, and draining the event queue once lets it run without depending on timing. The unknown-tag and frame-close cases do end later, so they keep QTRY_COMPARE on "ended 0: ".

For the missing database I'll use QVERIFY_THROWS_EXCEPTION instead of the hand-written try/catch. That drops the check on the message text, because how the connection words its error is not what this suite is about. state() should still read "running: " with no windows, and the file must still not exist afterwards. For the missing picture, the click now turns an escaping exception into a program failure. So I only pin the exit status of 1 and leave the exact prompt to wherever picture loading is tested. I'll also drop the now-unused QDir include and most of the QStringLiteral wrappers, since plain literals compare fine against QString.

The tests should pin down a few things. Every quit key leaves exactly frmYesNo open with the right tag. "No" restores the right single window, with the login fields cleared. "Yes" ends with status 0 and no windows or messages. Back from change password reloads a fresh window, with the old pointer going null. Moving between windows never ends the program. An unknown tag, compared case-sensitively, still ends it.